Building the anchor index for RayProbe over a large corpus is slower than it needs to be when the lexicon is the engine's own. Each document's title and text go through the general per-document tokenize call, so every occurrence of a word is handled again, even though the engine can already cut many texts at once and stem each distinct word only once. When the tokenizer is the engine's, I want the build to use that bulk cutting. The anchors picked for each document must stay exactly as they are today: the same stems, in the same order, with the same per-document limit.

Today `build_index` decides how many threads to use, at most 16, one if the lexicon is not `concurrent()`, and no more than one per 256 rows. It then runs `pick_range` over the whole corpus or over slices on worker threads, collecting errors per thread. Each document is tokenized separately through the `Lexicon` interface. For `EngineLexicon` this repeats the word scanning and stemming for every occurrence of every word. The engine's own cutting handles that work once per distinct word in a block of rows, but the build has no way to know the lexicon is the engine's, so it cannot use it.

My plan has three parts. I add a virtual on `Lexicon` that defaults to false and that `EngineLexicon` overrides to true. In the engine I expose a `cut_rows` that takes a code per stem and needs no table. When that flag is set, `build_index` takes a new path. It maps the qualified stems to dense codes, returning `kNone` for any other stem. It flattens title and text into one list with two entries per row and hands it to `cut_rows` with the same `n_threads`. I could have reused `cut_texts`, but it builds a whole vocabulary and token table the build does not need. A hook that only asks for a code fits better. The stem map is built before the cut and only read afterwards, so `code_of` being called from several threads at once is fine.

In `on_row`, each part keeps a vector holding, for each code, the last row where that code was taken, stored as row + 1 so that 0 means never. The vector is allocated the first time the part sees a row. This drops repeats within a document without clearing anything between rows. Each row belongs to one part, so writing `picked[d]` needs no lock. After that I stable-sort by `score_greater` on idf and cut the list to `slice_len(options.anchors_per_doc, ...)`. The stable sort matters: ties have to keep the order in which the stems arrive, which should be the same order the tokenizer's lists give. Row + 1 is stored as `uint32_t`, so this path assumes the corpus has fewer rows than that type can count.

A test should build the index with the engine lexicon on both paths, or compare against a lexicon that keeps the flag false, and check that every document's anchors are identical. The corpus should include words repeated within a document, stems that appear in both title and text, ties in idf, a tight `anchors_per_doc`, and enough rows to run on more than one thread.